Exit codes pass through the report, run and result structs as bare int32_t, with a negative value doubling as "still proceeding" and literal numbers scattered about. The outcome of a run should carry the solver's exit-code enumeration directly, so that status text, usability and exit messages read by name.

SolutionReport holds exitCode as an int32_t that starts at 0, and its comment says a negative value means the run is still going. solutionStatusText tests for a negative code before switching on 0 through 3. The same raw int is used in RunContext, ClassificationContext, ExitFacts, SolveResult and MpsResult. So "proceeding" is packed into the exit code itself, and readers have to remember what 0 or 10 means. I'll type the field as ExitCode with the default kOptimal, and include the solver header for it.

The proceeding state belongs to a saved basis's status, not to an exit. I'll keep that separate: runEndStatus(exit) maps an exit to exit + 1, kRunProceeding is 0, and runStatusText handles both cases. I prefer this to a new enumerator, which would leak into every switch over ExitCode. I still need to check that whatever writes the report never sets a negative exit, and that callers of solutionStatusText that relied on the negative branch now use runStatusText. Tests should check runStatusText(kRunProceeding) gives "PROCEEDING  ", that every exit maps back through runEndStatus to its own text, and that usable() treats kNumericalError as the first code without a usable solution.